Rebuilding a recordset from JSON puts every row into its own vector, and then the recordset copies each value again into its flat store. Loading large JSON results therefore allocates memory per row. Rows should go straight into the recordset's storage, and rows shorter than the field list must still pad with Empty values.

Today fromJson builds a std::vector<std::vector<Variant>>, one inner vector per JSON row. It hands that to Recordset::fromRows, which resizes each row to the field count and moves every value into one row-major values vector. The recordset now takes that flat vector directly through fromValues, and the engine's row reader already uses it. So the per-row vectors here are pure overhead: one allocation per row, and a second pass over all the values.

I'll collect into one std::vector<Variant>. For each row I note the starting size, push the converted cells, then resize to start plus fields.size(). That keeps the current rule: a short row ends in Empty values, and extra cells past the field count are dropped. fromValues pads a partial last row, but padding each row in place is what keeps rows aligned. A test should load JSON with a short row followed by a full one and check that each value lands in the right field.